Saving a fax picture after a reception that was started by hand is too easy to lose. The file can end before any stop tone, and pressing Enter at "Save received picture?" should keep the picture. The first-time language window should only offer a language whose help is installed. The test dialogs have to let tests check and steer both.

The scripted StationDialogs double in this test file records the last page range from print and counts firstTimeCalls, but it drops the language that firstTimeLanguage is given. It also has nothing for the new keepQuestion and browserAvailable hooks. I am routing the "save received picture" question through keepQuestion because that question defaults to Yes, so its No discards work. A test therefore needs to see which texts went through that path, not through an ordinary question. So the override appends the text to both asked and keptByDefault. It then takes the next scripted answer from answers and answers No when none are left, much as the real box's Escape would. The fax test then expects keptByDefault to hold exactly "Save received picture?".

browserAvailable returns a settable flag, defaulting to true, so tests can pretend no browser is set up. firstTimeLanguage stores its current argument in offeredLanguage, starting at -1, and still returns 0. A start-up test can then pin down that the main window pre-selects a language whose help file exists when the configured one has none.